The test helper that reads the folders compiled into the loaded OpenSSL 3 asks only for "libcrypto-3.dll". A 64-bit build loads OpenSSL 3 under a different file name, so the lookup misses. The helper should find whichever OpenSSL 3 crypto library this build's width actually loads.

Right now FoldersOfLoadedLine calls GetModuleHandleW with the fixed name L"libcrypto-3.dll" when IsOpenSsl3() is true. A 64-bit build loads the "-x64" file instead, so the handle probably comes back null. GetProcAddress then finds no OPENSSL_info, and the helper returns an empty CompiledInFolders. Every check built on those folders would quietly compare against nothing. I could put an #ifdef on the pointer width in the test and spell out both names. But the loader, the CLI's pair table and the loader tests are all moving to the names in net/openssl/names.h. So I take openssl::kOpenSsl3CryptoLibrary from there, and there is one source for the width-dependent name.

That constant is a char16_t string. GetModuleHandleW wants wchar_t, so I reinterpret_cast it, the same way the other call sites do. On Windows both types are 16 bits, so that holds. I include names.h here. A test should pin down that in a 64-bit build this helper returns non-empty folders once OpenSSL 3 is loaded.